In the line-block solve, the "junction above" condition is worked out twice, once inline when counting the lower cells and again into a named flag a few lines later. This should be tidied so the condition is computed once and both the count and the residual sums use it, with no change in behaviour.

At the moment SolveByLineBlocks evaluates `junction != nullptr && junction->above` inline as the argument to LowerCount, which gives `lower`. It then fetches the residuals and evaluates the same expression again into `above`, which chooses how the e and ex terms are grouped into se and sex. Both copies read the same junction state at the same point, so there is no bug today. The risk is that someone edits one copy and not the other, and then the lower count and the residual split disagree about which line the junction cells belong to.

My fix is to compute `above` first, directly under the comment that describes the rule, and then pass it to LowerCount and use it for the sums. Moving `res` below it doesn't matter, because LineResidualsOf gets nothing from `lower` or `above`. This is a pure reordering, so results should stay the same. The existing solver tests with and without a junction, above and below, should pass unchanged and are enough to pin this down.